In the ingest store, two places rewrite a stored response row through the prepared response update. The first is merging an event into an existing row. The second is deleting a file's events and re-pointing rows at a new owner. Each spells out the same sequence by hand: reset, bind the owner, time, the four counts and the copies blob, then step. They can drift apart in binding order or count handling. This should be one shared, consistent way of writing a response row, with no change in behaviour.

Today `mergeIntoRow` and `deleteFileEvents` each take `*run.responseUpdate` and run the same sequence. They reset, bind the owner at 1 and the timestamp at 2, loop `i` from 0 to 3 binding `counts[i]` at 3+i, call `bindBlob` at 7 for the copies, bind the rowid at 8, step, and reset again. The only differences are where the values come from. One takes `row.owner`, `row.ts`, `row.rowid` and the local `counts`/`copies`. The other takes `c.owner.path`, `c.owner.ts`, `c.rowid` and `c.counts`/`c.copies`. Keeping two copies of a positional binding in step is fragile. A change to the update statement's parameter layout has to be made twice.

I want a small helper in the anonymous namespace next to `bindBlob`. It takes the statement, the rowid, the owner as a string_view, the timestamp, a `Counts`, and an optional string_view for copies, and does the full reset/bind/step/reset. I prefer passing the statement in over having the helper reach into `SyncRun`, because the helper then stays a plain binding routine beside `bindBlob`. I loop over `counts.size()` instead of a literal 4, so the bindings follow the type. That only matches the current placeholders at 3 through 6 if `Counts` has four elements, and the blob's fixed index 7 relies on that too, so I should confirm the size. The copies need to convert to `std::optional<std::string_view>` at both call sites. In `mergeIntoRow`, `copies` is moved into `row.copies` after the call, so the view has to be consumed before that move, and it is.

A test should show both paths still write identical rows. After a merge that changes counts or copies, and after a file deletion that re-owns a row, the stored owner, time, each count and the copies blob must match what was there before. That includes a row whose copies are absent, so the null blob binding is covered.